The archive now keeps every earlier text of each program as a revision, and these never go away. On a busy archive they keep growing. Reorganising the archive should be able to trim them: a settings value under revisions/keep says how many of the newest revisions of each program to keep, and 0 or no value keeps them all. This must work on both the local file archive and a server archive, and the server's routine maintenance should cover the revision table too.

Right now reorganiseArchive returns early for a server archive with maintainOnServer. That runs the dialect's maintenance statement over cicli and immagini only. For a local archive it first calls users.takeAlone(), fails with "database is locked" if another process holds the archive, and then resets the archive and builds a compaction copy. Nothing ever removes revisions. The reorganisation is the one deliberate, exclusive operation, so pruning belongs here. I add a keepRevisions parameter, defaulting to 0 in the header, and frmMDI::reorganise reads it from settings.

The order matters. Pruning needs the open ArchiveStore. For a local archive it has to run after takeAlone succeeds and before archive.reset(), so the compaction then reclaims the freed space. For a server archive it has to run before maintainOnServer, so I can no longer return early. I compute onServer once, skip takeAlone on the server as before, then run ProgramRevisions::keepNewest when the archive exists and keepRevisions is above 0. Only after that do I branch to server maintenance or to the local copy. If pruning fails, I report CompactFailed with revisions.lastError() before anything is closed, so the archive is left open and unchanged. I also add "revisioni" to the tables that maintainOnServer maintains. Tests should pin down several things. A keep of 0 deletes nothing. A keep of N leaves exactly each program's newest N revisions on both paths. A locked local archive is refused before any pruning happens.